When one config load assigns a text variable more than once, it frees each earlier copy it made. That is wrong when a callback row ran in between: the callback may have read the variable and kept the pointer, and now holds freed memory. Copies a callback could have seen must survive and belong to whoever took them.

Today Assign keeps a Copies map for each load. It records the text it last copied into each text variable, and a later line naming the same variable frees that recorded copy. The assumption behind this is that only the load has seen the copy. A SYS_CFG_CALLBACK row breaks that assumption, since the callback can read any variable and keep the pointer. I could track which variables a callback actually touched, but nothing can tell that. The simplest rule is to clear the map just before the callback runs. After that, earlier copies are treated like a text the variable held before the load: they stay with their owner. Copies made after the callback are recorded fresh and still get freed when named again. The header comment and the Copies comment need the same wording.

The test loads text, then hook, then text twice more. The callback grabs the first copy. At the end v.text must be "third", seen must be "first", and the live count must be up by exactly two. That means "second" was freed and "first" was not.